When someone talks for a long stretch without a pause long enough to end an utterance, the transcript comes back as one huge result. Subtitles and a journal need it as readable sentence-sized pieces of about seven seconds at most, cut at natural pauses, with nothing lost at the start.

Today Decoder::endUtterance walks the recogniser's segments and joins every real word into a single text. It tracks only the first start frame and the last end frame, then sends one result covering the whole utterance. A twenty-second paragraph read without a long pause therefore becomes one unreadable block. I will keep each word's text with its own [start, end+1) frames, and declare a splitting function in the header, next to asWritten, so the decoder can use it and tests can check it directly. The function grows a phrase while its span stays within the limit. When a word would overflow, it cuts at the widest pause up to and including that word, taking the later of equal pauses. Only a single word longer than the limit can leave a phrase longer than the limit, so the result is "at most where it can". The decoder constant is 700 frames, about 7 s.

There are edge cases. A single word longer than the limit still forms its own phrase. An utterance with no words must still send one empty final result, as it does now. Each phrase's start and end get clamped to utteranceEnd, the same as before, and each phrase text goes through asWritten so it starts capitalised. Table tests should pin the cut positions: no words, a short utterance, the widest pause, equal pauses going to the later one, an oversized word, and several phrases. A real-audio test can check a long paragraph: at least three segments, each no longer than about 7 s, in order, capitalised, the first starting early, and a low word error rate.